Loading the stored recording format trusts whatever bytes the file holds. If the file is damaged or hand-edited, or names a codec this machine no longer offers, the program takes that image as the recording format: a zero tag, an oversized cbSize, an impossible bit depth or block alignment. Recording then fails later and far from the cause. A stored format should be accepted only if the installed codecs list it exactly and capture can be converted into it. Otherwise the standard format should be used, and the caller should learn why. A missing file should still leave the current format alone, silently.

Today LoadRecordFormat copies current, reads the file into it, and returns current only if reading throws. Any image that reads without an exception is returned as it is. The cause is simply that nothing judges the content. A zero image, cbSize 0xFFFF, or a GSM header with odd bits per sample all reach the recorder.

I could check each header field for plausibility, but that is an open-ended list and would still pass headers no codec accepts. The format chooser only offers what the ACM drivers list. So the stricter and simpler rule is that a stored image must equal one of the images in AcmDrivers() byte for byte. For PCM that means the first 16 bytes. For other tags it means sizeof(WAVEFORMATEX) plus cbSize bytes, with cbSize first bounded by TdeWaveFormat::MaxExtraSize. A listed image shorter than 16 bytes is skipped. Each listed header is copied into a zeroed WAVEFORMATEX before its length is read. Bytes beyond the compared length are ignored, so junk past cbSize does not reject a format the chooser stored. Passing the list is not quite enough. I also suggest a PCM capture format with SuggestPCMFrom and require CanConvertTo, and any Exception from that becomes the problem text.

When a problem is found, LoadRecordFormat returns a default TdeWaveFormat rather than current, because current may itself have come from the bad file. The reason goes into an optional QString pointer. A read failure keeps the early return of current and leaves the reason empty. The check lives in a separate RecordFormatProblem function so other callers can use it. Callers of LoadRecordFormat need a look, probably to report the problem text to the user. The declaration in the header also has to gain the new parameter.

The test should save the first listed GSM 6.10 format with a stray byte past cbSize and see it come back unchanged with no problem. The default format should do the same. Then cbSize 0xFFFF, cbSize 3, 116 bits per sample, a PCM block align of 7, and a file of zeros should each give the standard format and a non-empty reason. A missing file should give current with an empty reason.